The main window is getting a menu bar above the board, the panel and the status bar. The sizing code still measures the whole window, so the menu bar would eat into the board's space. The default 9×9 window would no longer open with a 575×483 board area. Sizes the player drags to, and sizes saved in the settings file, would drift by the menu bar's height. Fitting to the screen would also miscount. The area below the menu bar should keep exactly the sizes it had without a menu bar. Hiding it through "Ansicht → Menüleiste" should leave that area unchanged.

Today every sizing decision reads the widget itself. ArrangeBoard takes this->width() and this->height(). SetClientSize calls resize(size) directly. UpdateMinimumSize passes MinimumClientSize() to setMinimumSize. resizeEvent stores size() as FPlayerSize and FAppliedSize. ApplyBoardSize, Zoom and ClientSizeFor subtract or add FrameExtra() when they check a candidate cell size against FreeArea(). That is correct only while the board, panel and status bar fill the whole widget. Once a menu bar sits on top, the widget is taller than the area the layout describes. Every comparison between size() and a client size then goes wrong by the menu bar's height.

The cause is that "window size" and "client size" used to be the same thing, and now they are not. The menu bar belongs to the window chrome as far as the layout is concerned. So I want one idea of client size, meaning the area below the menu bar, and every size the code reasons about should be in that unit. That covers requested sizes, the applied size, the player's size, the minimum, and what goes to the settings file. Only at the boundary with Qt do I add the menu height back: in resize() inside SetClientSize and in setMinimumSize. Where the screen is involved, I subtract a Chrome() that is FrameExtra() plus the menu bar instead of the frame alone. The other option is to keep working in window sizes and subtract the menu height at each consumer. That would scatter the correction, and the saved sizes would change meaning whenever the menu bar is toggled. I don't want either.

ArrangeBoard has to place the client widget below the menu bar before laying anything out. The call to PlaceClient therefore comes first, even when no puzzle is loaded yet. After that, the width and height it lays out come from ClientSize(). KeepOnScreen computes the room as area.size() minus Chrome() and compares it with the client size. It bounds FPlayerSize to that room and expands it to MinimumClientSize() rather than minimumSize(), because minimumSize() now includes the menu bar. The restore path in changeEvent and the minimum in LayoutBoard need the same switch. UpdateMinimumSize notes a requested size in client terms, so RequestedLately keeps comparing like with like when resizeEvent asks it.

There are edge cases. When the menu bar is hidden, MenuHeight() should probably report zero. Then client size equals widget size, and toggling the bar resizes the window while the client stays put. The menu bar may wrap onto two lines, so MenuHeight() should come from its actual height rather than a constant. Maximized or full-screen states still skip the size bookkeeping through Enlarged(), so nothing changes there. Minimized windows are still ignored in resizeEvent.

Other code that reads size() or minimumSize() as a client size needs a look, especially RememberWindow and whatever writes the settings file. The status bar also needs checking: its top should be the client height minus its own height, and it stays as wide as the window.

Tests should pin the client size rather than the widget size. The 9×9 start is still 575×483, a loaded 16×16 puzzle is 864×690, and the large case is 1200×1000. A resize helper in the tests should add the menu bar's height on top of the intended client size. After a player resize, PlayerSize() should equal that client size. The status bar should sit at the client height minus 19 and span the full width. The window should stay resizable, with its minimum no larger than the described width.